Holding and restoring a pbuffer's contents moves all its pixels in one go. For a large pbuffer, the warm-up cannot check its time budget, move the loading bar or give up partway. It also cannot count the memory the pbuffer's own buffers may take. Both operations should report progress as they go and let the caller stop holding. The pbuffer should also report its buffers' size.

Right now holdContents() allocates the texel, colour and depth arrays and makes the pbuffer's context current. It then reads the texture and the whole front buffer and depth buffer in single calls before switching back to the caller's context. restoreContents() does the reverse in one step. Nothing can run in between. That is why the warm-up's Pace cannot tick or throw OutOfTime during a big transfer. I want both to take an optional `piece` callback. Each side moves rows in bands and calls it after about 2^18 pixels, with the caller's context current again, since that is the context the callback's work needs. I don't split the work into separate public calls, because that would leak the held GL state across calls. Switching contexts costs more than moving a small pbuffer, so a small one stays a single piece.

If `piece` returns false, holding must undo everything it began, restore the context's state and return false holding nothing, just like a full attribute stack does. I also need surfaceBytes(), because the warm-up's memory room now has to cover the render targets' buffers, which the driver may back only once they are touched. The base render-target interface and the wrapper forward both. Tests should check these things:
- a banded hold and restore round-trips the pixels exactly;
- the callback sees growing byte counts;
- a refusal leaves nothing held and the caller's context current;
- both byte counts are 0 without a pbuffer.